The startup test for a second copy is unreliable and can hide failures. It keeps launching extra copies on a timer until one logs that it found a duplicate. That means an early copy may start before the first one is ready, and any copy still running after a failed check is left behind. Its check that the first copy is "still running" passes whether or not that copy is alive. The test should start the second copy only once the first is provably ready, clean up after itself on failure, and really check liveness.

The test starts the first copy, then loops up to 100 times. Each pass sleeps 100 ms, launches a second copy, asserts that it exits with 0 within 20 seconds, and scans stocks.log for "dup found! terminating". Readiness is guessed from timing. If a second copy starts before the first has claimed its single-instance guard, that copy may run as the primary instead of exiting. The assertion on its exit code then fails. Because ASSERT returns from the test early, both processes are left running, with nothing to kill or reap them.

There is a subtler bug in WaitExit. The loop tests the deadline before it polls. With a timeout of 0 the body never runs, so it returns -1 without calling waitpid. So EXPECT_EQ(WaitExit(first, 0), -1) is true even if the first copy has already died. I want WaitExit to poll at least once and check the deadline only after that poll. Then a zero timeout means "is it still running right now". Longer waits behave as before: poll, return the status if reaped, otherwise sleep 20 ms until the deadline.

For cleanup I'll hold each child pid in a small guard object. Its destructor checks, with that zero-timeout poll, whether the child still runs, and if so sends SIGKILL and reaps it. After a child has been waited on normally, the test sets the guard's pid to -1 so the destructor does nothing. This matters because the guard would otherwise poll a pid that was already reaped and could by then belong to an unrelated process.

Instead of retrying launches, I'll wait for the evidence that the first copy holds its guard: a socket whose name starts with "Vantrx-" appearing in the runtime folder. Here that is probably the test's home directory, given how StartProgram sets up the environment, but that still needs a look. I'll poll every 50 ms for up to 400 tries. I'll stop early if the first copy exits, so a crash fails fast with a clear message rather than a long timeout. Scanning the folder, rather than hard-coding a full socket name, keeps the test independent of whatever suffix the program appends. Directory iteration uses an error_code, so a missing folder just reads as "no socket yet".

Once the socket exists, the test pins down several things. The socket's permissions must have no group or other bits set. Exactly one second copy then starts and must exit with 0 within 20 seconds. The log must contain the duplicate message. The first copy must still be running, which is now a real check. Finally SIGTERM must end the first copy with status 0, and the existing checks that params.par and STOCKS.INI were written on close follow unchanged.